The test helper that stores a contact writes "599" for both signal reports, and it cannot set the sent county or the frequency. The new edit-dialog tests need records with other reports, a sent county and a frequency, so that loading and editing those fields can be checked.

Today the `add` helper copies the call, SPC, county, date, time, mode and band from a `Contact`. It writes the literal "599" into `ContactRSTSent` and `ContactRSTRcvd`, and it never touches `ContactSentCounty` or `ContactFrequency`. Those two probably keep whatever `clearSlot` leaves behind. A test for the edit dialog can therefore not put in a record whose reports differ from the default. It also cannot tell from the record alone whether a box shows the right report, sent county or frequency.

I am adding `rstSent`, `rstRcvd`, `sentCounty` and `frequency` to `Contact`. The reports default to "599", so existing callers still store exactly what they stored before. The sent county and frequency default to empty. `add` then copies all four into their arrays. I prefer this to passing extra parameters to `add`, because default member initializers keep every current call site unchanged. A test should store a contact with, for example, "59" reports, a sent county and a frequency, and check that each array slot holds those values. It should also check that a default `Contact` still stores "599".